A product id built from bytes that are not valid UTF-8 (text holding a lone surrogate) passes the product-id check today. A folder then gets made under that name. Once such a folder exists, listing the products can no longer be returned as JSON, so the whole product list breaks because of one bad name. Such ids should be refused as invalid. Any folder with such a name that already exists should be left out of the product listing, not break it.

Right now safe_id turns the id into text, takes its last path part with the platform's pathlib flavour, and refuses an empty name, "." and "..", or text holding a NUL. A str decoded from bytes that are not UTF-8 (surrogateescape, as os.listdir produces) carries lone surrogates. It passes every one of those checks, so a folder gets created. Later, iter_product_ids returns that name from os.listdir, and encoding the list as JSON fails. I'll add a small helper, is_utf8, that calls PyUnicode_AsUTF8String, clears the error, and reports whether the text encodes. safe_id will refuse with the same ValueError when it doesn't. I check the full text rather than only the name, because a surrogate anywhere in the id is already wrong. iter_product_ids will skip such names before it checks the definition file, so folders made by older builds or by other tools stay out of the listing and don't break it.

I'm using the C API rather than catching UnicodeEncodeError from str.encode so the check stays cheap and keeps no exception state. The error must be cleared, or a later call would see a pending exception. Tests should pin three things: safe_id raises ValueError for an id holding a lone surrogate while ordinary non-ASCII ids still pass; a product folder with a non-UTF-8 name and a definition file is left out of iter_product_ids; and the remaining ids still come back sorted. I should probably also check whether other code builds paths from ids without going through safe_id.